The test sources, and probably other files, have drifted from one consistent layout. Constructor initializer indentation, lambda arguments, the spacing before trailing comments, and how long lists wrap all vary by file. They should follow the project's formatter style so that later diffs show only real changes.

In this journal test file, the tJournalRig constructor passes a lambda to Rig inline. The lambda opens on the initializer line, and the trailing arguments `true, tRigBoards::SIMULATOR` hang after its closing brace. The namespace closes with a single space before `// namespace`. Neighbouring files have the same hand-formatted shapes, such as tDemoRig, packed string lists, and chained builder calls. They look like output from no single formatter configuration. I can run the formatter over the file rather than adjusting it by hand. Then the initializer goes on an extra indent level, the lambda sits on its own lines with the remaining arguments after it, and trailing comments get two spaces.

Nothing about behaviour changes. The lambda still calls db.demo() and, when `holds` is set, runs the same tOptions UPDATE. The EXPECT_EQ on loading the part file stays. The check is that the test suite still builds and passes unchanged, and that running the formatter again leaves the file alone. The other test and journal sources should be formatted in the same pass so the style stays uniform.